The fit benchmark's setup writes its options through `s->opts`. Elsewhere the reader, the distribution setup and the nonparametric tests now reach the same settings through `s->optsw`, and the benchmark has to follow so it still builds. It must still start from the same Weibull, 95 % confidence configuration.

The benchmark setup fills `vyxstate` by hand. It sets the fit criteria, sets alpha to 0.05 with DIST_WEIBULL, installs the Weibull probability and quantile routines, and sets the censored response form and the row layout. The alpha, distribution code, quantile function and row layout go through `s->opts`. The reader functions (`readerstart`, `readconfidence`, `distribution`) and the Turnbull and Kaplan–Meier test fixtures now use `s->optsw`, and `s->popt` and `s->input` are likewise renamed to `poptw` and `inputw`. So the benchmark's references to `opts` probably no longer compile.

I'll switch only those member names and keep the values exactly as they are. That way the benchmark measures the same Weibull fit with roughly 30 % censoring. The `life.fit` and `inwork` assignments don't change. The rest of this file still needs a look for any remaining `opts`, `popt` or `input` uses. No new test is needed: the benchmark building and producing the same fit is the check.